There are two near-identical "does the focus take typed text" checks that disagree about drop-down lists. One treats any combo box as text entry; the other excludes drop-down lists. I want a single check so the accelerator decisions stay consistent and can't drift apart again.

Right now TranslateAccelerator uses two helpers. FocusIsTextEntry returns true for any EDIT or COMBOBOX record, or for a Qt text widget. It guards plain-key accelerators, and that is right: a drop-down list still eats typed letters. FocusEditsText, in the anonymous namespace, does the same walk but returns false for a combo box whose style & 3 equals CBS_DROPDOWNLIST. It guards text-editing keys like Ctrl+A, because a drop-down list has no text to select. The two bodies duplicate the focus lookup and the Qt fallback, differing in that one combo-box case and in that FocusEditsText returns false for a record of any other class where FocusIsTextEntry falls through to the Qt check.

I'll merge them into FocusIsTextEntry with a dropDownListCounts parameter. The plain-key path passes true and the Ctrl+A path passes false. FocusEditsText goes away. I'm choosing the parameter over keeping two functions because the only real difference is a single policy bit. I'll document it in the header declaration. Other callers of FocusIsTextEntry probably exist and still need checking so each gets the right argument.

Tests should pin down these cases:
- A focused drop-down list blocks plain-key accelerators but not Ctrl+A.
- An editable combo box and an EDIT block both.
- A non-text focus blocks neither.